When the user's data directory cannot be found, startup fails with "The application data directory is unavailable." The message should say that the Quillmere profiles directory is unavailable instead. Users think of this location as where their profiles live, and the current wording points them elsewhere.

In `configure`, the default profile path is built from `user_data_directory()` joined with the bundle identifier. That lookup is the only step here that can fail. When it returns nothing, the function fails with `kAppDataUnavailable`. The data directory only matters at this point because profiles live there, so the error should name the profiles directory. I will switch the failure to a new constant, `kProfilesDirectoryUnavailable`, holding "The Quillmere profiles directory is unavailable." I will also extend the step comment to say that this lookup is the one that can fail.

Once this call site changes, `kAppDataUnavailable` probably has no users left, so I will delete it from the message constants rather than keep a dead string. I still need to search the whole project for other references first. The `NoDataDirectory` case in the setup-failure test should compare against the literal text, not the constant, so the wording users see is fixed by the test.